Windows created maximized, or maximized before they are first shown, misbehave under window managers that strip a maximized window's borders, such as xfwm4. When the user un-maximizes, the frame does not return to the position the app requested. Separately, a window maximized and then given a menu bar sometimes fails to grow by the bar's height when restored, or grows at the wrong moment. The inner size it should keep is lost.

A window configured or asked to maximize should restore to the place and inner size that were requested. Asking is_maximized before the window is shown should report that it will be maximized.

Today applyConfig ORs Qt::WindowMaximized into the window state before show(), and the maximize and unmaximize commands set the state bits directly. So a hidden window gets mapped already maximized. Per the header note, xfwm4 takes the borders off a maximized window and places a window mapped that way by the smaller frame. When it is later un-maximized, its frame sits off the requested position. I want a window that is not visible yet to be mapped normally at its requested place and maximized only afterwards. I'll add maximize() and unmaximize() on AppWindow and route applyConfig and both commands through them.

maximize() on a hidden window only records a pending flag and clears the minimized bit. I override setVisible so that once QMainWindow::setVisible(true) has sent the map request, a pending maximize is issued. The window manager then frames the window at its normal place before it handles the maximize request that follows on the same connection. I prefer setVisible to showEvent because it runs every time the window is shown and sits right after the map. unmaximize() drops the pending flag, so maximize then unmaximize while hidden leaves a plain window. is_maximized has to use maximizedOrDue(), or a script that maximizes a hidden window and reads the state back would get false.

The second problem is in setMenuBarKeepingInnerSize. It takes normalGeometry().size() as the size to come back to. While the window manager is still working on the maximize request it can report the window as normal, and Qt's normal geometry then absorbs the maximized size. So maximize() records the size the window had when asked, in m_maximizedFrom, and the bar code prefers that and then resets it.

growRestoredWindow also fires whenever growth is pending, size() equals m_restoredSize and the window is not maximized, fullscreen or minimized. Now that maximizing comes after the map, a resize event can arrive while the window is still at its normal size, before the manager has maximized it. Growing then would be wrong, and the real restore would find nothing left to grow. I'll track m_leftRestoredSize instead. It starts as whether the current size already differs when the bar comes, and resizeEvent sets it once a different size is seen while growth is pending. Growth then happens only on a real return to the restored size.

Tests should cover several cases:
- A window configured as maximized and then un-maximized puts its frame at the requested position.
- A maximized window that gets a menu bar and is then restored keeps its inner size, growing exactly once.
- is_maximized reports true for a hidden window that was asked to maximize.
- maximize followed by unmaximize before show leaves the window unmaximized.

The check on the frame position probably needs a real xfwm4 session to mean much.